When a batch task is built from file paths alone, the builder never learns the source's picture size. A set output size such as 320x240 with "Auto" aspect then stretches the picture to fill the box instead of letterboxing it. An audio-only file given to a video profile also goes ahead quietly when it should fail. Tasks whose sources were read already get even black bars. Unread tasks should end up the same way: the picture keeps its shape inside the set size, and a file with no pictures is refused with a clear error.

Right now `ApplyLetterbox` in the options builder does the whole fit inline. When `SourceWidth` and `SourceHeight` are both positive, it works out whether the bars go top and bottom or left and right, using `roundHalfEven` and padding in steps of two. It shrinks `w` or `h` by the padding and sets the frame size from what remains. When either side is 0 or less, it only sets `Aspect` and the frame size, so the picture is stretched to the box. Tasks made from paths alone never have their sources probed, so they always hit that stretch branch. Nothing in the builder can stop a video profile from being applied to a file that has no video stream.

The only part of the pipeline that actually opens such a file is the engine's worker, and it does know `vin.width` and `vin.height` when it plans the picture geometry. So the fix is to let the builder hand the fit off to the engine. The builder cannot measure the source, so it should not invent a padding. I'll have `buildOutputOptions` read `context.engineReadsSources`. When that is set, `ApplyLetterbox` gets an `engineFits` flag, and in the unknown-size case it adds a `letterbox=1` line to the extra options. Whenever that is set and video isn't disabled, it also adds `needvideo=1`. On the engine side, `PlanPictureGeometry` runs the same fit against the real input, and `planOutput` refuses with "The file has no pictures to make a video of" when no video input exists. A `needvideo` refusal must not fire for an output that disables video, so that check also looks at `DisableVideo`.

For the builder and the engine to agree, both need exactly the same arithmetic. Otherwise a read task and an unread task of the same file could come out a pixel different. So I'll move the rounding and even-padding logic into a shared `media::letterboxInto` that returns the scaled size and the four pads. The builder then copies those into `OutputOptions`. The engine's plan needs `scaledWidth` and `scaledHeight` to feed `outWidth` and `outHeight` instead of the given size, because the given size now includes the padding the engine added. That output-size computation probably needs a look to confirm that `scaledWidth` is set from `given` elsewhere when letterbox is off.

Some edge cases matter. A fixed aspect like "16:9" must not ask for letterboxing, because the user chose to stretch. It still needs `needvideo=1`. Audio-only profiles (width plus height zero) set `DisableVideo` and get neither line. A read task with a known size keeps being padded in the builder and gets no engine lines. The `engineFits` path leaves the frame size as the full box, because the engine shrinks it itself. The engine guards on both the given size and the input size being positive, so an unusual input falls back to a plain scale.

The test should cover a table of cases. An unread task with "Auto" gives both lines and a 320x240 frame with zero pads. An unread task with a fixed aspect gives only `needvideo=1`. An unread audio-only task gives nothing. A read 1280x720 source into 320x240 gives no lines, a 320x180 frame, and 30 pixels of top padding. That last case also checks that the shared helper reproduces the old result.